The GEDCOM reader checks every line of a file, byte by byte, to decide whether the line needs normalising or can be used as it is after trimming. On large files this check runs for every line and slows the whole read. It should be faster, while still giving exactly the same line that full normalisation would give, including for odd mixes of slashes, parentheses and blanks.

Today the reader's NormalLine trims whitespace from both ends. It then scans the line one character at a time for a '/', a '(', or a blank that follows another blank. If none is found it returns the trimmed view. Otherwise it calls NormaliseGedcomLine into the caller's buffer. Every line passes through this scan, so I want to test eight bytes at a time. On little-endian targets I load a 64-bit word with memcpy and use an exact per-byte match, one that gives no false hits from borrows, to flag slashes, parentheses and blanks. Two blanks in a row can straddle a word boundary, so I carry the previous word's blank mask and check its top byte against the new word's first byte. The tail, and any big-endian build, falls back to the plain loop. I am not reaching for SIMD intrinsics, because portable word tricks are enough here.

To test this I expose the function in the header as NormalGedcomLine. A test can then compare it with NormaliseGedcomLine on many pseudo-random lines of lengths 0 to 24. That covers up to three words, with slashes, parentheses, tabs and blanks at every position, including across word edges.